Atlases that store frames turned on their side cannot be read at all: JSON, libGDX and Starling files with rotated frames are refused as "stored rotated". On the writing side, the direction a frame was turned is one setting for the whole pack, so a frame turned one way can come out in a layout whose engines turn it back the other way, and the result is quietly wrong. Each turned frame should be read with its direction kept, and a frame should be refused, with a clear message, by a layout that cannot say the way it lies.

Today a packed frame only records that it is turned, as a bool. The direction comes from the pack style's `clockwise` flag, and the packing test rebuilds each pixel from that flag. On the reading side, the Starling tag parser and the libGDX region parser both call `refuseRotated` as soon as they see a rotation, and the JSON reader probably does the same. `framesOf` also drops the trim's direction when it builds `AtlasFrame`s from read frames. The result is that every atlas with rotated frames is refused, and nothing stops a writer from emitting a frame in a layout whose engine turns it back the wrong way.

The root cause is that the direction belongs to the frame, not to the pack. Engines differ: libGDX turns its frames one way, while Starling and the JSON hash turn them the other. So I am replacing the bool with a three-way `Turn` (None, Clockwise, Anticlockwise), carried in `FrameTrim` and on each frame, and keeping `turned()` as a question that can be asked of it. `PackStyle` takes a `Turn` instead of a bool. I considered keeping the pack-wide flag and just matching it to the layout when writing, but a frame read from a libGDX file and written out as Starling would still get it wrong. Checking each frame against `turnOf(layout)` inside `atlasText` catches that, and the error tells the user to pack the frames anew instead of emitting a wrong picture.

Reading has its own subtleties. libGDX's `bounds` give the upright size, so for a turned region the box as it lies on the page swaps width and height. The trim's offsetY is counted from the source's bottom and has to use the upright height `h`, not `box.height()`. Only "true" or "90" mean turned. "false" and "0" mean upright, and anything else, such as 180, is refused with a message naming the degrees. Starling's `rotated="true"` gives the box as it lies, clockwise. In `addFrame`, the check that a trim holds the frame must use the upright size. A turned frame with no trim, or with a trim that gets dropped, still needs a `FrameTrim` made just to carry its direction, using the upright size and zero offsets.

Beyond the reader, `framesOf` has to pass `trim.turn` through, and `layoutName` gives the error message a readable layout name. Css has no turn at all, so any turned frame sent to it is refused. While I am in `atlasFiles` I also noticed that the per-page atlas does not copy `premultipliedAlpha`, so I am carrying that across too.

For tests, the hostile-atlas list loses the three rotated-refusal cases. They are now valid input, and a libGDX `rotate: 180` case takes their place, expecting "frame 'a' is stored turned by 180 degrees". In the layout test, the anticlockwise trimmed frame must still write the libGDX text exactly as before, and Starling must now throw `Error` for it. Switched to clockwise, it writes Starling and hash as before.

Then comes a round trip. For Hash and Starling with clockwise, and for Libgdx with anticlockwise, I read the text back through `readAtlasFrames`. The box must equal the frame's box as it lies, and the trim must come back as `FrameTrim{8, 6, 2, 1, turn}`, which pins both the upright-size handling and the direction. The packing test picks the direction at random per run and turns pixels back using `frame.turn`, so both directions get exercised against the cropped source.